The code decides in many places, each in its own way, whether a run uses English or SI units. Some places test for a UNITS code of exactly 1 and others for 1 or below. An unusual code can therefore be read as English in one calculation and as SI in the next, which mixes units within one run. Every part of the program should agree on a run's unit system.

In this reader, ReadSection divides TIPAREA by 144 only when p.UNITS == 1. ReadSoilRow uses the same test to pick between kSubmergedEnglish and kSubmergedSi, and again to convert the Fmax, Qmax, Su and Sur columns from lb/ft2. Other code uses p.UNITS <= 1: RP2AMETHOD, two of the English(s) helpers, and the offshore diameter. Yet other places use == 1, or != 1 in SectionArea. For a code below 1 these checks disagree, so the tip area and soil columns can stay unconverted while a method treats the run as English. The cause is that every call site reinterprets the raw integer.

I'll have TPileData map UNITS to a unit system once, through UnitSystemOf. IsEnglish(p) then reads that result, and this file and every other one asks it. That is better than settling on == 1 or on <= 1 and editing each comparison, because the mapping would still be copied across files. Pass1UnitsFor, ConstantsFor and SETUNITLABELS should take the unit system instead of the raw code. Code 0, negative and out-of-range values are where the choice matters, so I need to check what UnitSystemOf does with them. A test should run codes 0 and 1 and confirm that the TIPAREA scaling, the water-depth threshold and the soil-column conversion agree with the method outputs. It should also confirm that a plain SI run gives the same results as before.